Today a fault such as SIGSEGV always goes down the fatal signal path, and code has no way to say "if this region faults, return control to me instead". We want an opt-in recovery point. While it is armed, one fault jumps back to it. After that the next fault crashes as usual, so recovery never sticks around silently.

Right now SharedHandler saves errno, enters the logging section, and calls Dispatch for the signal's record, which takes a segfault to the fatal path. I'll add a check at the top of the handler, before Dispatch, that longjmps to an armed recovery point and passes the signal number and context along. Putting it in the shared handler, not in each fatal handler, means every installed signal gets the same behaviour. The setjmp stays with the caller, in a small SigRecoveryPoint struct armed through Sig_ArmRecovery, because the jump target has to be a frame that is still live. Disarming when the jump is taken is the important edge case. Without it a second fault, outside the region, would jump into a dead frame. Jumping out also skips Log_LeaveSignalHandler and the errno restore, so the jump path probably has to take care of the logging state and the signal mask itself.

To test this, the helper gets a "recover" scenario. It faults twice, each time under a fresh point, and then faults once more with nothing armed. The test expects "recovered" to be printed exactly twice with no "not faulted" at all, exit status 255 from the final crash, and exactly one "Caught signal 11" in the log. That pins down two things: recovered faults never reach the fatal logging, and arming is good for one fault only.